The socket-array tests miss two behaviours the program relies on. A test is named for "closing drops queued events", but it really tests a workstation rebuilding its element inside the data handler. No test closes a connection while its close event is still queued and checks that the event never arrives. The test for accepting on the listening element also covers only the print server's order, close then accept, not accepting while the element still listens. Both paths need their own tests, so that a regression in either shows up under an accurate test name.

The helper `listenAndAccept` always does what the print server does. On a `connectionRequest` it calls `server.close(i)` and then `server.accept(i, id)`. So every test that uses it, `acceptOnSameElementStopsListening` among them through `connectPair`, only covers accepting on an element that has already been closed. It never checks that accepting straight onto an element that is still Listening also leaves it Connected rather than listening.

I'll give the helper a `closeFirst` parameter that defaults to true. All current callers keep their behaviour and none of them needs editing. The lambda captures `closeFirst` by value and calls `close` only when it is set. `acceptOnSameElementStopsListening` then becomes data-driven with two rows: "closed, then accepted" and "accepted while listening". It can't keep using `connectPair`, because that hard-wires the default. Instead it sets up the client inline: create element 1, connect to 127.0.0.1, wait for `connected`, and wait until the server's element 1 reaches Connected. The existing checks that follow, exactly one request and that request on element 1, apply to both rows unchanged. The new `_data` slot has to be declared in the private slots list next to the test.

The second gap is naming. The body of `closeDropsQueuedEvents` is about the server sending "DIR:A\r" and closing, while the client rebuilds its element inside the data event. It checks that the old connection's queued close doesn't reach the new element. That is a real scenario, but it is a rebuild test, so I'll rename it `rebuildInsideDataHandler` and keep its body and assertions. It still waits 100 ms afterwards and expects no `closed`, no `error`, and the client element Closed.

Then I'll write a real `closeDropsQueuedEvents`. The hard part is reaching a state where the close event has been noticed but not yet delivered. After `connectPair` and spies on `closed` and `error`, the server closes element 1. The test then calls `QCoreApplication::processEvents()` one pass at a time until the client element reports Closing, bounded by a `QDeadlineTimer` of 5000 ms so it can't hang. Once there, it asserts the Closing state and calls `client.close(1)`. After a 100 ms wait it expects no `closed` and no `error` signal. Using `qWait` or `QTRY_*` to get there would spin the loop too freely and probably deliver the queued event before the test could intervene.

The edge case is an event loop that moves the element to Closing and delivers the close in the same pass. Then the precondition can't be set up, and failing would blame the socket array for a property of the platform's event dispatch. So if `closed` is already non-empty at that point, the test skips with a message that says so instead of passing or failing falsely. If the deadline runs out without reaching Closing, the QCOMPARE on the state fails, which is correct, because the client then never noticed the peer's close at all.

These tests should pin down three things. Accepting on the listening element stops it listening whether or not it was closed first. A close event still queued when the program closes the element is never emitted, and no error is emitted in its place. Rebuilding inside the data handler doesn't let the old connection's close leak into the new element. If the socket array currently lets a queued event through after `close`, the new test exposes it, and the dropping logic in the implementation will need a look.